When a monitor's alert fires, the project takes the check result back but never offers the failure pop-up, even when the monitor's "ShowPopup" option is on. A front end with a tray icon needs to be told when to show the pop-up, and whether to play its sound, once per alert. This must not happen for quiet Internet failures or for alerts that were already shown.

Right now TProject::OnCheckDone copies the status fields back, writes a statistics event, keeps a failure record and runs OnCheckResult. The alert logic already leaves an AlertState in the handed-back copy. The pop-up states are kAlertPopup and kAlertPopupMailPending, which appear to be -3 and -4, while -1 looks like an alert already raised. Nothing in the project reads that state to trigger a pop-up. I'll add a free function, WantsFailurePopup, that the project and the tests can both call. It returns true only when AlertState is one of the two pop-up states, the status is not msInetFailureQuiet, and the GeneralOptions "ShowPopup" reads true. OnCheckDone then calls a new OnFailurePopup callback with the "PlaySound" value and ignores anything the callback throws, so a front-end fault can't break result handling. Keeping the pop-up a callback means the headless program leaves it unset and shows nothing, and a front end can leave it unset while an editor is open.

The test should check the predicate and the callback together over a table of cases. The table covers failure and Internet failure with sound on and off, the quiet Internet status, states -1, -2 and positive counts, and ShowPopup=FALSE. Each case must fire exactly one call or none, carrying the right monitor name and sound flag. I give each copy a fresh identity so OnCheckDone finds no existing monitor, and the test shows whether the pop-up still fires in that case.